In Curve, the code that slerps a quaternion stored as four floats (x, y, z, w) inside a value is written out twice: once in the eased branch of interpolate and once in blend. Each copy builds two Quaternions, calls Quaternion::slerp, and writes the four components back by hand. The copies are identical in intent but could drift apart, and a fix to component order or slerp handling would have to be made in both places. The quaternion interpolation should live in one place with unchanged behaviour.

Today, when the curve has a quaternion, Curve::interpolate reaches a branch for easing types that may leave 0..1. That branch constructs Quaternion(qa[0..3]) and Quaternion(qb[0..3]), slerps them with rotationParameter(from, to, s), and copies q.x, q.y, q.z, q.w into out. Curve::blend does the same with pointers at _quaternionOffset into from, to and dst, using s directly. The only differences are where the pointers come from and which parameter is used. Both sides share the same unpacking of x, y, z, w and the same write order.

I want a small helper in the file's anonymous namespace, next to hermiteWeights. It takes two source pointers, a parameter and a destination pointer. It does the construct, slerp and write-back in one place. Each caller then reduces to a single call: interpolate passes qa, qb, rotationParameter(from, to, s) and out, and blend passes the offset pointers and s. I am not putting this on Quaternion itself, because the four-floats-in-a-value layout is a Curve concern. Keeping it file-local avoids touching any public header.

Behaviour must stay identical. The component order stays x, y, z, w. Parameters outside 0..1 still go straight to slerp, so overshoot continues along the arc as the existing comment says. The other branches in interpolate are untouched, and so is blend's per-component linear loop. One thing I should check is whether out can alias a or b. The helper reads all inputs into Quaternions before writing, just as before, so aliasing behaves the same. A test should compare blend and interpolate results for a quaternion curve at s = 0, 0.5, 1 and at an overshooting easing value against direct Quaternion::slerp output.